The picture-drawing tool only writes the application icon as a single 64-pixel image, plus its double-size copy, next to the window pictures. Desktop icon themes expect the icon at their usual sizes, from 16 up to 256 pixels, so today the desktop has to scale that one image, which looks blurry in menus and docks. The tool should take an optional second directory and, when given, also draw the icon there at each theme size from the same strokes, one plain image per size. The existing pictures and the 64-pixel icon must stay exactly as they are.

Right now `main` calls `Save` with a lambda for "Kestrovane.png" at 64 by 64. That lambda draws on fixed coordinates: a rounded background inset by one pixel with corner radius 12, a white card at (10, 22) sized 30 by 34, a chip, two text bars, and three arcs centred at (40, 22) with radii 8, 15 and 22. Only the outer rounded rectangle uses the rectangle `Save` passes in; everything else assumes a 64-unit canvas. `Save` then draws that twice, at ratio 1 and ratio 2, setting the device pixel ratio so the painter still works in logical units. That is why the @2x copy comes out right, but it also means the strokes cannot be reused at 16 or 256 pixels as they stand.

The need is to hand the desktop real bitmaps at the theme sizes instead of one 64-pixel picture that gets stretched. I want them drawn from the same strokes, not by resampling the 64-pixel image, so that each size is crisp and a later edit to the icon only happens in one place.

So I lift the lambda into a named drawing function in the anonymous namespace and have it start with a `scale` of the passed rectangle's width and height over 64, then draw on a fixed 0..64 rectangle. At 64 logical pixels the factor is exactly 1, so "Kestrovane.png" and its @2x copy should come out as before; that is the main thing I must not disturb. I considered writing the coordinates as fractions of `r`, but that rewrites every number and makes the design harder to read; one scale at the top keeps the 64 grid as the design unit.

`Save` always writes both ratios, yet the theme directories want one file per size, and a @2x copy there would only be clutter. Rather than a second save routine that duplicates the image setup, fill and error handling, I give `Save` an `std::initializer_list<int>` of ratios defaulting to {1, 2}, so every existing call keeps its behaviour and the theme icons pass {1}. For the output location I reuse `g_dir`: once the regular pictures are done I point it at `argv[2]` and create it with `QDir().mkpath`. That is a little stateful, but it sits at the end of `main`, after all other saves, so nothing else writes afterwards. The sizes are 16, 24, 32, 48, 64, 128 and 256, each saved as "kestrovane-N.png" with N the size. The second argument is optional and checked with `argc > 2`, so the one-argument call still works and the usage message names the new optional ICON_DIR. `g_ok` still decides the exit code, so a failed icon write makes the tool return 1.

As edge cases, the 3.5-unit arcs and 3-unit bars become sub-pixel at 16 pixels and will be soft. That is acceptable for now, though hand-tuned small sizes could come later. The `mkpath` result is not checked, but a missing directory would show up as a failed save through `g_ok`, probably with `Save`'s own message. Elsewhere, the build and install rules probably need to pass the second directory and copy each file into the matching hicolor size folder under the name the desktop entry uses; that still needs a look.

A test should check that the 64-pixel icon and its @2x copy are pixel-identical to the current output, that each theme file exists with exactly N by N pixels, that no @2x files appear in the icon directory, and that running without the second argument gives the same files and exit code as today.